Loading a large signature database is slow and takes too much memory. Every record line is parsed on one thread. Each entry also carries a link pointer and a pointer to its own copy of the texts. That costs a lot once a database reaches millions of records.

I want the loader to parse one database with several threads and to hold the names more compactly. Once loading is done, every lookup must still be a plain read that needs no lock. Bucket contents, entry texts and file order must stay exactly as they are today.

Today the index is filled one entry at a time on a single thread. Entries sit in a chunked store that never moves them. Each entry points at its texts, which are copied back to back into a text arena. Each also holds a `link_` pointer that threads the bucket's entries into a ring: the first entry points to the last, and the last points back to the second. `Name()` and `Extra()` hand out views straight into that arena. This design allows exactly one writer, and it spends a pointer for texts plus a pointer for the ring on every entry. That is the memory cost we see, and the single writer is the speed cost.

To let several threads parse one database, parsing has to produce something self-contained that the index can take in one piece. I'll add a batch type that workers fill with parsed entries in file order, along with their texts. The index then appends whole batches. Appending keeps file order as long as batches are appended in submission order. The loader side will gather record lines into jobs for a record parser, so the index only needs to accept batches and leave them empty but with their room kept, so a worker can reuse the buffers.

Because batches arrive unindexed, indexing becomes a separate step. A seal step builds the hash tables over everything added, with a thread count, and does nothing when nothing new is there. I don't want a caller to get wrong answers by forgetting to seal. So a lookup that finds unindexed entries seals first, under a mutex. The loader seals explicitly, so that the scanner's lookups stay pure reads.

With indexing done after the fact, the bucket ring no longer needs to live in each entry. Entries of one key are found by comparing their keys, so I'll add a `SameKey` helper and replace `First` and `Next` with a single `Walk` over a visitor. Dropping `link_` and `texts_` shrinks the entry. The fields lose their default initializers because entries are now written in bulk.

The texts move into runs: names front-coded in runs of 16, with restart offsets. A name is then rebuilt rather than lent, so `Name()` and `Extra()` return `std::string`. `IsFalsePositive` can no longer inline on a view and moves out of line. Every caller that keeps a `string_view` from these accessors needs checking. The protected `PrefetchBucket` goes away, since the table layout it prefetched changes; whatever derives from the index and calls it needs a look. I'll also expose `LargestSize`, returning -1 when there are no entries or before `BuildSizeSet`.

Tests should pin these points:
- names and extras round-trip through front coding, across run boundaries of 16 and for an empty name;
- sha1 text that is not 40 lower-case hex still comes back verbatim;
- bucket walks return entries in file order when `Add` and `Append` are mixed, and when same-key entries land in different batches;
- a lookup without an explicit seal finds entries;
- sealing with several threads gives the same results as sealing with one;
- `Clear` followed by reuse works;
- `LargestSize` returns -1 when empty.